Printing long result lists is slower than it should be. Every table row allocates and copies while its cells are broken into lines, even though nearly every cell holds just one line. Every page header and footer is copied and searched for the page-number mark even when it has none. Pages also grow their item storage from empty one item at a time. The printed output must stay exactly as it is: CR, LF and CR LF each end a line, blank lines keep their place, and page numbers still fill in. The builder should simply do less work on every row and page.

In `placeRow`, each cell goes through `cellLines`, which returns a `QStringList`. When a cell has no break it returns `{cell}`, so the string itself is shared and not copied, but a new list is still built for every cell of every row. When a cell does have breaks, the whole text is copied, CR LF is turned into LF, any lone CR is turned into LF, and the result is split, which allocates once more. The loop then only needs each line's index `j`, to place it vertically, and its text. Nothing else keeps the list.

I will drop the list and hand each line straight to a callback, as a template taking `(j, text)`. The function walks the cell once. At each break it passes `cell.mid(start, i - start)`, and it steps past the LF of a CR LF so that pair ends a single line. At the end it passes the rest of the text, or the cell itself when no break was found, so the common case makes no copy at all. I considered keeping a list type and only adding a fast path, but the caller uses each line once and in order, so a callback fits better and avoids the container entirely. The lambda body in `placeRow` stays the same apart from `continue` becoming `return` and `lines[j]` becoming `text`.

The edge cases have to match `split`. A trailing break must still produce an empty last line: after the loop `start` equals the size, so `mid` yields an empty string. An empty cell yields one empty line with `j` of 0. Blank lines are skipped by `isBlank` but still advance `j`, so the lines after them keep their vertical position. Mixed endings such as CR, then CR LF, then LF must give the same count as the old replace-then-split. `lineCount` handles row height separately, so I should check that it still agrees with the new walk for a cell that ends in CR LF.

Two smaller costs go too. `withPage` copies the part and runs `replace` even when the text has no "%d"; an early `contains` check returns the part as it is. `openPage` starts each page's `ops` empty; since pages of one document hold a similar number of items, I reserve the previous page's `ops.size()` up front. The first page reserves 0.

Tests should print rows whose cells end lines with CR, LF and CR LF, mixed endings, a trailing break, an empty line in the middle, and an empty cell. They should check that each TextOp gets the same text and y offset as before. Header and footer parts with and without "%d" should show the page number filled in and plain text left unchanged.